Test suites can still raise real message boxes, questions and progress windows, which stall or fail runs on machines with no user, such as CI. Every test class should run headless by default, and scripted answers should come from shared test support rather than production code.

Today this test class uses messages::ScriptedResponder inside aFailedSaveIsSaid to capture the texts a failed save reports. Any test in the class that runs without such a responder can probably still reach a real dialog or progress window. Keeping the scripted responder in the messages namespace also leaves a test-only tool inside core code. I want one test-support facility, testsupport::HeadlessDialogs, that each test class holds as a member. It lives for the whole run, so every slot is covered, and no test has to remember to set it up. testsupport::ScriptedResponder stays a per-test object for the cases that need to check texts or answers.

The same edit goes into every test class that used messages::ScriptedResponder: include support/headlessdialogs.h, add the m_dialogs member, and switch the using declaration or qualified name. I still need to confirm how a scripted responder and the headless default stack, so that a responder created inside a test takes priority while it exists. The existing aFailedSaveIsSaid check on responder.texts() should pass unchanged with the new responder.